The tools and their tests hard-code "0.7" as the version. `-v` and `--version` print it, and the tests expect it in several places. Every release bump means hunting down each copy, and a copy that gets missed drifts out of sync. The version should come from one place, so the output and the tests always agree.

Right now `print_version` writes "%s (textmend) 0.7" with the literal baked into the format string. The postproof and msgproof command-line tables, and the German catalogue test, compare against that same literal in separate copies. I want everything to refer to a single `TEXTMEND_VERSION` string macro. That keeps the format to "%s (textmend) %s" with `tool_name` and the macro. The tests can then build the expected text by adjacent-literal concatenation, as in "postproof (textmend) " TEXTMEND_VERSION "\n". That is possible only because it is a preprocessor string, not a runtime variable. The header comment should also say VERSION instead of 0.7.

The macro has to be defined for both the tool sources and the test sources. That is probably done by the build system, and I still need to check where it ends up. In the postproof table I change each expectation of version output: `-v`, `-v -x` and `--version -x`. The error cases such as `-x -v` stay as they are. What the tests should pin down is that the output is exactly the tool name, " (textmend) ", the version and a newline, and that exit status is 0 even when a later bad option follows.